In the main window's tree, an item that has not been filled yet (a server not connected, a database or folder not listed) opens only on a double-click or Return. Clicking its arrow or pressing Right should fill it the same way. A folder that turns out empty should lose its arrow and stay closed. That way mouse and keyboard users reach content without double-clicking.

Today the model keeps expansion state. The view's expanded signal only reports back through noteExpanded, and the model's expansionChanged drives tvMain->setExpanded. Nothing fills an item when it is expanded. With the model's hasChildren now counting NeedsFill items as having children, unfilled items get an arrow, so opening one from the arrow or with Right has to do the double-click's work. In the expanded handler I set state_.CurrentNode and call TreeDblClick when NeedsFill(item) holds. I then call childlessAfterFill so that an empty result collapses the item and relays the view. I reuse TreeDblClick rather than add a separate fill path, so that connecting a server and listing a folder behave exactly as on a double-click.

The edge case is re-entrancy. When the model itself expands an item (expandAll, restoring state), expansionChanged calls setExpanded, which emits expanded. That must not start a fill. So a fillExpanding_ flag, set through QScopedValueRollback around setExpanded, suppresses it. Tests should pin these cases: expanding a server connects and clears the status text; Right fills a database; an empty triggers folder ends InitDone, with no arrow, and not expanded in model or view.